Today a text buffer keeps its language in two places: a pointer to the editor's syntax tables, and separately the text engine's syntax rules. The edit control bridges the two by building an adapter object lazily inside its line-state scan. It also tracks which language that adapter wraps and has to detach it again on teardown. The two views can disagree, and a buffer's rules are missing until the control happens to scan. I want a buffer to hold its language once, as its syntax rules, with no adapter to own or keep in sync.

Right now CEditData stores a const CStrToken* through SetLanguage/GetLanguage, and it stores a CSyntaxRules* through SetSyntaxRules. CEditCtrl::ScanLineStates compares GetLanguage() with its cached m_rulesLanguage. When they differ it rebuilds a CSyntaxRulesOf<CStrToken> into m_rules, and on every scan it installs that adapter on the data only when no rules are set. The destructor and SetEditData then have to detach m_rules if the data still points at it. That is a lot of lifetime bookkeeping. The cause is simply that CStrToken is not a CSyntaxRules, so something has to wrap it.

The direct fix is to make CStrToken derive from CSyntaxRules. IsBreakChar, GetTokenLength and the three comment tests already have matching signatures, so they become final overrides. IsClaimedTokenAt, OpenCommentLength and CloseCommentLength take over the adapter's bodies, built on IsQuoteChar and the lengths of m_openComment and m_closeComment. Marking them final keeps calls made on a concrete CStrToken direct. The destructor becomes an override. The header now includes the syntax rules header, and the edit control no longer needs to include it itself. I could keep the template adapter and merely move ownership into CEditData, but the template has only one instantiation. Inheritance removes both the adapter and the duplicate pointer.

Since GetLanguage goes away, code that needs the full tables, such as ColorizeLine in GetLineAttributes, will recover them from the rules with a small LanguageOf helper. It does a dynamic_cast and yields null for no rules, or for rules of another kind. ColorizeLine must keep handling a null language, as it presumably does today. Every SetLanguage caller has to become SetSyntaxRules, and I still need to find those callers. The m_rules and m_rulesLanguage members leave CEditCtrl, along with all the detach logic. I'll update the SetSyntaxRules comment: null rules now also mean default break characters, since CEditData's IsBreakChar probably consults the rules.

For tests, the language fixture should pass the CStrToken itself to SetSyntaxRules. The block-comment and tag flags it checks should come out the same as with the adapter. It is also worth pinning LanguageOf: it should return the token for a CStrToken, and null for null rules and for a foreign CSyntaxRules.